A finished batch file whose mended copy could not be written, for example on a full disk, is read and copied again at every listing. Each new attempt writes another copy and takes room the next events need. A failed mend should be tried again only once the room on its disk has changed enough for it to have a chance.

Today sortOut puts every file that known_ reports as Verdict::unmended back into listing.unchecked, with no other condition. check() then reads it and calls MendedCopy::write again. When the failure was lack of room, nothing has changed, so the try fails again and uses up space and I/O on every listing. MendedCopy::Failure now records freeBytes and roomNeeded. I'll have known_.unmended return that record for the file and identity, and add a retryDue check beside the verdict. It allows a retry only when platform::availableBytes on the parent folder returns a value that differs from the recorded freeBytes and is at least roomNeeded.

I check both conditions, not just the change in free space. Otherwise a small change that is still too little would cause a pointless retry. If availableBytes fails, or no record exists, the file waits. That should be harmless, because a change to the file itself gives it a new identity and it is read as unknown. A new start also clears it. known_ probably has to store the Failure record when it keeps the unmended verdict. That needs a look. Tests should show that an unmended file with unchanged free space stays out of unchecked, that freed room above roomNeeded brings it back, and that a file changed in the meantime is rechecked.